When a request fails, callers only get a bare "failed" status and cannot tell whether it was cancelled, lost its connection, or ran out of time. They want to query, once a request has failed, why it failed, the way the engine exposes it. That lets them decide whether to retry and what to log.

Today the shared base interface for requests and responses exposes the URL, headers and content, and the request's completion only reports a status plus a bConnected flag. Finish collapses every unsuccessful end into Failed with no cause. Cancellation, a connection drop, and a whole-request time-out all look identical to the caller. I'll add a small reason enum with None, ConnectionError, Cancelled, TimedOut and Other, plus a LexToString for logging. I'll also add a pure virtual getter on the base interface, so every implementation must answer it. Keeping it on the request rather than widening the delegate signature leaves existing completion bindings untouched.

An activity time-out stays a ConnectionError, as the engine treats it. Only the whole-request time-out, set via SetTimeout or else taken from the module, is TimedOut. Finish takes the reason, and a None passed for a failure defaults to ConnectionError. ProcessRequest resets the reason to None on each run. Tests should pin Cancelled on cancel and ConnectionError for a silent server.